How a picture is scaled when drawn is set through a process-wide value, `DensityKit::scalingMode`. Code and tests assign it before `drawInRect` and reset it to 0 afterwards. That global leaks between callers and threads, and one drawing can silently pick up another's choice. The scaling mode should instead be something each caller passes to `drawInRect` for that one draw.

Separately, when several threads ask at once for a host rendering of the same size, only one rendering is kept, yet callers may get back different objects. Every caller should receive that same kept rendering.

Today the scaling tests assign `DensityKit::scalingMode` to the case's mode, call `picture->drawInRect(g, rect)`, and put the global back to 0. That shared mutable setting is the problem. A test that fails between set and reset leaves the next test in the wrong mode. Two threads drawing at once cannot use different modes. The "module setting" also isn't really a property of the module; it's the caller's wish for one draw. So I'm making the mode an argument of `drawInRect` and dropping the save-and-restore.

In the tests the call becomes `drawInRect(g, rect, nullptr, 1.0, mode)`. The two middle arguments are probably a source rect and an opacity, passed at what I take to be their neutral values; I need to confirm against the declaration. I'm renaming the parameterised test to `InterpolationFollowsTheCallersScalingMode` and updating the enlargement comment to say "the caller's scaling mode or the context's". The enlargement case still sets the context's interpolation quality. The assertions still check how the caller's mode combines with the context's: with mode 0 and high quality from either source, the output rises in small steps; with no interpolation it jumps. `DensityKit` is also moving out of `render/` into `picture/`, so the include changes. Every other file that includes or assigns the global needs a look: those callers must pass the mode per call, and the global should go away.

The concurrency test has been too loose. It checks that exactly one "50x50" host rep key survives and that each result is 50 wide. But it only requires that the kept rendering appears among the results at least once. So a thread that rendered its own copy and lost the race could still hand back a bitmap that was never cached. I want every caller to get the one rendering kept. The host-rep lookup must therefore return the stored rendering when another thread got there first, rather than its own fresh copy. The test should compare each result pointer with `getMatchingHostRep(50, 50)` inside the loop, still asserting non-null and width 50 first.

For the scaling tests, the 2×1 black-and-white bitmap drawn across 8 pixels pins down the mode. Pixel 3 must be strictly between 0 and 255 in red when the mode blends, and hard-edged otherwise. That has to hold with no global state touched. The 256-pixel enlargement checks that the largest step between neighbouring pixels stays small unless no interpolation is asked for.